Several test files declare file-scope helpers under the same generic names. When those sources end up in one translation unit, for example in a combined or unity-style test build, the definitions clash and the tests stop compiling. The clashing names are a one-pixel-either-side horizontal structuring element, an origin-only environment, and a small structuring-element factory. Each test file should use names that cannot collide with its neighbours. The tests must still build together and keep checking exactly what they check today, with no change to any expected value or message.

In this minimum-local-difference test file, a namespace-scope constant `kAlongX` holds a horizontal element. It is built as `Neighbourhood(QelRect{-1, 0, 0, 0, 1, 0, 0, 0})`. It is used in `ExpectTheBestNeighbour`, in the channel-check test and in the NaN test. The min-cone tests define their own `kAlongX` over the same rectangle, but construct it directly as `QelImage<QelBool>(box, 1, true)`. A `const` object at namespace scope has internal linkage, so two separately compiled files do not trouble the linker. The problem comes when the sources are joined into one unit. Then the two definitions are a plain redefinition, and the compiler rejects them. The same holds for `kOrigin` in the pattern-band tests. It holds too for the free function `Element` in the max-diff tests, which also has external linkage.

One fix would be a single shared `kAlongX` in a common test header. The two definitions are built differently, though, and I don't want to assume `Neighbourhood` on that rectangle gives a pixel-for-pixel identical image. Merging would also couple unrelated test files. Wrapping each file in its own named namespace is another choice. But it would touch every test body, and it still leaves unqualified lookup open to surprises once files are concatenated. Renaming each colliding symbol with a prefix that says which suite owns it is the smallest change. It is also the most readable: `kDiffAlongX` here, `kConeAlongX` in the min-cone file, `kMaskedOrigin` in the pattern-band file, and `ElementOf` for the max-diff factory.

Inside this file the rename is mechanical, and every use has to follow it. There are the four best-neighbour calls, with and without the `where` output and with the `tie` row. There are the three failure lambdas in the channel-check test, which go through both `QelMinLocalDifference` and `QelMinLocalDifferenceMask1`. And there is the NaN-ordering call. I won't change the error strings here. That includes the misspelt "QelMinLocalDifferece" message and the Spanish task report lines, because the tests pin them as the library emits them. Touching them would change what is asserted. Other file-scope names such as `kNoTruePixel` and `Failure` may collide elsewhere too. That still needs a look across the suite before I consider the sweep complete.

I need to watch for a partial rename. If one use still says `kAlongX` and another file still defines that name, the file may happen to compile in the unity setup and silently pick up the other file's element. This file builds its element with `Neighbourhood` and the min-cone file does not. If both give the same pixels the tests would still pass, which would hide the mistake. So I want every occurrence in each file renamed in the same step, leaving no old name behind.

Nothing else in the library changes. The constants are test-local. Any build configuration that groups the test sources stays as it is, and the aim is only that it compiles.

As for verification, the existing assertions are the pin. The expected RoD bounds `{1, 0, 0, 0, 1, 0, 0, 0}` and the displacement vectors `{1, 0}` and `{-1, 0}` must come out as before. So must the tie result of 10, the Task 0 and Task 1 error output, the empty stdout and two-channel `where` in the displacement form, and the NaN-then-4 map. The test run should also be built both per file and with the sources combined, so that the collision is shown to be gone and not just moved.